In the quick examinee pane, the mean score's percentage can round the wrong way at an exact half. With 50 examinees scoring 47 in total on 40 items, the mean is 0.94, which is exactly 2.35%, yet the report prints 2.3% and not 2.4%. Exact halves in the percentage should round away from zero, matching a hand calculation. A test should lock this in.

Today ScoreWithPercent takes the stored double score and computes score / k × 100, then rounds to one decimal. For the mean, the stored score is already a rounded quotient. 47/50 is not exact in binary, so dividing by 40 and scaling by 100 lands a hair below 2.35 and prints 2.3%. The root cause is rounding twice. The fix is to build the percentage from integers, 100·sum over count·k, in one Ratio call. That needs the raw sum and the count, so QuickExamineeLines has to total the examinees' raw_score.

I keep the old path as a fallback for when the integer ratio does not reproduce the stored score, or when count is zero. Minimum, maximum and median are whole numbers or halves, so an overload passes llround(2·score) over 2. That keeps those lines exact too without touching their callers.

The test should use 50 examinees, three scoring 0 and the rest 1, on 40 items. It should pin "Mean Score = 0.940 = 2.4%" and also "Median Score = 1.000 = 2.5%", so the half-score overload is covered. std::find over the lines needs <algorithm>.